The drug desk window hides too much from the doctor. Several result entries read the same, because presentations of one product differ only in their packaging. Names are cut off in a narrow list. The status bar does not say that the clinical checks rest only on the small sample tables shipped with Praxo. An allergy line the program cannot match is silently ignored. The product sheet's link to the agency's page does nothing. The doctor should always see what is, and is not, being checked. Otherwise a prescription can look verified when it is not.

Today the window's tests pin a status bar that names only the public database edition. They expect a "Base" menu whose checked item is "&Vidal-CD". They pick products by bare names such as "PARADÉMO 1000 mg, comprimé". Presentations of one product therefore read identically in the list, and a doctor cannot tell which one is being prescribed. The sheet is built with setOpenLinks(false) and nothing else listens for anchors, so a link in it is dead. The grid gives the search column only part of the width (stretch 3 against 2), which squeezes the result list. Under all this, the window does not surface the limits of what it checks.

The cause sits partly in the library and partly in the window. The library side probably needs to report which clinical tables are loaded, with source and edition. It should also offer a withdrawn presentation only when nothing marketed matches. The window side has to show that report, say it once when the first product is added, list unmatched allergy lines, and act on the sheet's link. I keep the database name as the single carrier of the "tables cliniques : échantillon livré avec Praxo" suffix. This way the status bar needs no separate call. The status label elides with "…" but keeps the whole text in text() and in the tooltip, so the tests can compare against one constant, SampleStatus.

For the result list I make each entry unique by appending the packaging after an em dash. I keep the bare name in Qt::UserRole and start the tooltip with it. I could shrink the font of the list itself instead, but that would trade readability for width. I would rather lay the pages and the search side by side at equal stretch. The dosage panel and the sheet go on the row below, and the settings and dosage items use a slightly smaller type. The test then checks that an ordinary name, "SIMVADÉMO 20 mg, comprimé pelliculé sécable", fits the viewport width.

For the sheet's link I connect anchorClicked to a window slot that hands the URL to the desktop launcher. It accepts only the agency's extrait page for the product's CIS code, and any other host opens nothing. The test places the cursor inside the link text in the document and clicks there, so it exercises the real click path. It then calls the slot directly with a foreign host and checks that the launcher's count is unchanged.

Edge cases need care. The sample-tables notice must appear once per session, not once per add. Otherwise every existing test counting notices breaks, so I add an alerts() helper that filters it out and move those tests onto it. An unmatched allergy line must block every product until the doctor rewrites it on the "&Patient" tab. After that the list hides and the product goes in. A brand name in the allergy text, "Amoxidémo", must still match through its substances. "Efface" clears the memo but leaves the selection in place. Adding again must run the full check, so the later simvastatin pair is still refused.

The tests to pin down: the status text and its tooltip, and the renamed menu entry. The new Parademo1000 label used wherever that product is picked. Uniqueness of entries and the tooltip prefix, the single withdrawn FUROSÉDÉMO entry with its state, and the fit of an ordinary name. The single notice followed by the code list "90014019001401" after two adds. The unrecognised-allergy label text and the blocking it causes. The sheet's notice that the agency files lack dosage and indications, and the link that opens the agency page.